The game can only be played with the mouse, and it cannot be paused. If the player looks away, switches to another program or minimises the window, the descent keeps running and the music keeps playing, and the game can be lost without them. Players want to play with the keyboard: move the chosen column left and right, and use keys for both button presses. They also want a real pause. A pause should stop everything where it is and hide the board so it cannot be used to plan. It should happen on its own when the window loses the focus, and it should be resumed by a key, a click or a new game.

Today the session takes a single game folder string and holds it in `folder_`. The only input it has is the pointer: `PointerMoved` selects a column and `PointerPressed` selects one and presses. `FramesMayRun` returns false only once shutdown has set the game's state to `GameState::Pause`. That state is reused as the "closing" marker, so I cannot borrow it for a player pause without breaking shutdown. A pause needs its own flag, `paused_`, and `FramesMayRun` has to check both.

For the keys, I'll add `MoveColumnBy(step)`, which moves the chosen column by -1 or +1 exactly as the pointer would choose it. It goes through `rules_.SelectColumn`, so the field's edges are respected. I'll also add `KeyPress(button)`, which forwards to the same press the mouse buttons use. The shell maps the actual keys and watches focus and minimising. The session only needs `TogglePause` and `PauseIfRunning`. Only a running game pauses: one that has begun and is not lost. So I need a `Running()` test. It must refuse before the first game and while the lost game's dialogues are open (state Over). Probably it should also refuse during the shutdown state.

Pausing must stop the frame loop and hold the descent timer, not stop it, so the countdown keeps the time it had left. It must also pause the music. Resuming restarts the loop at once, releases the timer and plays the music again. The field shows a dedicated pause picture, `pausePicture_`, loaded once, instead of the board. There are two edge cases. A click on the paused field resumes the game but must grab nothing, and pointer moves while paused must not change the column. Second, choosing another picture set while paused currently repaints the idle field with the set's background. That path needs a `ShowIdleField` helper that shows the pause picture when paused. `NewGameCommand` while paused resumes first. If the player cancels the question the old game goes on; if they confirm, a fresh game starts with the timer started anew. Nothing of the pause is saved.

Separately, the constructor now takes a `GameFolders` value instead of a string. It holds the game folder for assets and the place where the player's settings, scores and music live. Music still gets `where_.GameFolder`. The code that builds paths from `folder_` needs a look so that settings and scores use the right folder. The shell passes the folders through and handles key and focus events.

Tests should pin down the following. A pause stops frames and the loop. The timer is held but still enabled. The music is paused and then played. The pause picture is shown. While paused, the column and the map are untouched by moves, keys and the resuming click. Resume restarts the loop exactly once and never restarts the timer. Pause does nothing before the first game or after a loss. Choosing a set while paused keeps the pause picture. New game both cancels and confirms correctly from a pause. The column keys stop at the field's edge.